The per-platform runtime code carries hand-written Win32 logic for the start folder, plus a picturesFolder() helper on each platform that is probably no longer wanted. Make the Windows start folder use Qt's own answer, drop the Pictures lookup, and keep behaviour unchanged.

On Windows, startFolder() calls GetCurrentDirectoryW twice: once to size a buffer and once to fill it. It returns an empty string if the call fails or the length does not fit, and otherwise converts the result with fromNativeSeparators. The comment already says Windows keeps the folder's name even after the folder is removed. That means there is no "(deleted)" suffix to strip, unlike on the Unix side, so QDir::currentPath() gives the same answer with forward slashes. The remaining difference is the failure case. I should check whether any caller depends on an empty string there, since Qt probably returns its own fallback. picturesFolder() exists on both platforms, via SHGetKnownFolderPath on Windows and QStandardPaths on Unix. I am removing it, which also removes the knownfolders.h/shlobj.h and QStandardPaths includes.

I still need to confirm that nothing calls picturesFolder() and that its declaration in the shared header goes too. If a caller does exist, QStandardPaths::PicturesLocation would serve it directly. A test should pin down that startFolder() on Windows returns an absolute path using forward slashes and matching the process's current directory, including after chdir into a different folder.